When `gearlog-admin due` is run with `--limit`, each list heading gives only the number of rows printed, not how many are really due. A reader of the cron mail can't tell that items were cut off. The heading should give the true total and say when only the most urgent are listed.

Today `writeDueText` prints each heading with the size of the vector it was handed, such as "Overdue shipments (n)". When `--limit` trims a list, that number shrinks with it, so a capped report looks like a complete one. I want each of the three lists to carry its full count (overdueTotal, maintenanceTotal, outDueTotal) next to the trimmed rows. One small helper then formats a heading like "(3; the 1 most urgent listed)" only when fewer rows than the total are listed. I'd rather not run a second query just for the heading. The list readers are already being reworked to gather keys, cut them and read the rows in pieces, so the total probably falls out of that. I still need to check that `dueLists` fills in the totals.

The test runs `due --days 60 --limit 1` on the seeded database, which has three maintenance items. It checks that the heading reads "within 60 days (3; the 1 most urgent listed)", followed directly by Asset 13, the most urgent one, and that Asset 14 is absent. The exit code should stay 1.